For every orientation it tries, the chip matching loop runs the body-material classifier on the rotated scene, even though only the debug body report uses its result. This costs time on each rotation. Skip that work unless the debug report is enabled, without changing the report or the guess when it is requested.

Right now `rotate_scene_into` clears `body_material_ids` every time and then, whenever there are at least two materials, fills it from `classify_slab` over the bottom slab. The orientation loop in `run_chip` reuses one `OrientedScene` for all rotations, so it pays for that classification on each one. That loop probably never reads the body guess except through the debug output. I'll add a `BodyGuess` parameter. `Always` keeps today's behaviour, and `WhenReported` runs the classifier only when `debug_body_enabled()` is true. I prefer this to having the loop skip the call, because the same function then still owns the reporting. Existing callers such as `rotate_scene` probably need to default to `Always`, and that still needs a check.

Edge cases: the clear must stay before the guard. If it did not, a reused buffer would keep ids left over from an earlier orientation. The fewer-than-two-materials case stays empty. A test should show three things. With the flag off, `WhenReported` leaves the ids empty and writes nothing to stderr. With the flag on, it gives the same ids and the same stderr report as the full path. The stale ids get cleared.